Some SMS tests build their expected values by calling the same code they test. The password fingerprint in the request body is one case. The reply texts are another: only their number prefix and length are checked. A wrong fingerprint or a wrong message would still pass. The tests should check fixed, known-correct values so that such changes are caught.

In TwoPairsShareOneClientWithItsCookies, the expected form body for the first request is put together by calling PasswordFingerprint("pw ") and splicing its result between "&accPwd=" and "&content=". Because the test and the sender share that helper, the check is circular. A change to the fingerprint would pass unnoticed: different casing, a different digest, or trimming of the trailing space. I plan to write the expected value as a literal 32-character uppercase hex string and keep a short comment naming the input "pw ", so the trailing space stays visible to readers. I considered a separate test of PasswordFingerprint next to this one, but it would have the same weakness unless it also pinned a literal. The rest of the expected body stays as it is: the GBK-encoded name and content, aimcodes, bizId, and the trailing "dataTypestring&". The test still checks that the first request has no Cookie header.

The simulator's reply-body test has the same problem. It checks Sent exactly, but for the other results it only checks that the body starts with the numeric code and a space and is longer than 4 bytes. I will turn it into a table that maps every SendResult to its full text, from "0 发送成功" through "106 请求格式错误". That way a wrong code or wrong wording fails the test.